The SAGA document header has two jobs today. It loads, reads catalogue sections and saves the document. It also gives raw access to the XML tree: a node class, the document's root, and path selection. Anyone who includes the document header for loading or saving also pulls in the node-navigation API. That API is a separate concern, used mostly by tests, the fuzzer and the library's own code. The document's public surface should cover loading, reading sections and saving only. Node navigation by simple paths should live on its own within saga/, with the same behaviour as now.

Right now saga.h declares `XmlNode`, a non-owning handle to an `xmlNode*` with `SelectNodes`, `SelectSingleNode`, `Name`, `Attribute`, `ChildNodes`, `Text`, `RemoveChild` and so on. `SagaDocument` has two members on top of that: `Root()`, and `SelectNodes(path)`. The second treats a leading "/" as starting from the document and anything else as starting from the root element. The header comment also promises "access to its nodes by simple paths". So the document class carries a second API that most callers of loading and saving never touch. `XmlNode` also declares `SagaDocument` a friend, purely so `Root()` and `SelectNodes` can build nodes from raw pointers.

I want to move `XmlNode` out into saga/nodes.h. I also want to turn `Root()` and the document-level `SelectNodes` into free functions there, `RootOf(document)` and `SelectNodes(document, path)`. I could keep them as members and only move the class, but then saga.h would still have to include or forward-declare the node type. The document would still know about nodes. Free functions keep the dependency one-way: nodes know about documents, and documents do not know about nodes.

The catch is access. The free functions need the document's `xmlDoc`, which sits behind `impl_`. They also need to build an `XmlNode` from a raw pointer, which used to go through the `SagaDocument` friendship. I'll reach the doc through a `SagaDocumentAccess::Of(document)` helper, presumably declared in document_impl.h; I still need to check it exists or add it. Node construction goes through `XmlNodeAccess::Of(node)` alongside the existing `XmlNodeAccess::Node`. Both stay internal to saga/. The behaviour must not change. The "/" branch still walks `PathSteps` from the `xmlDoc` cast to a node. Any other path delegates to `RootOf(document).SelectNodes(path)`. An invalid path like "/document//a" still throws `TransferError`.

Every caller has to move over: the document's own tests, the root-section save tests, and the fuzzer's `RootChildren`, `CheckStreamedAndSpliced` and `LLVMFuzzerTestOneInput`. Each needs the new include and the new call form. The implementation file that defines `XmlNode::SelectNodes` needs nodes.h too. The saga.h header comment loses the node-access promise and points readers at saga/nodes.h. The thread note no longer claims nodes share the document's one-thread rule; that belongs in nodes.h now. I should also grep for other users of `Root()` or `document.SelectNodes` elsewhere in the project.

For tests, the existing `SelectNodes.StepsFromDocumentOrElement` case is the one to keep exactly. It covers the document-relative and root-relative results, the empty result for "/a/b", "?" for "/document", node-level absolute paths, the default node giving nothing, and the throw on "//". The whitespace-dropping, entity and encoding tests should pass unchanged through `RootOf`. Together they confirm the move is purely structural.